A negative sfactor is rejected after options are read, even though a negative value has a meaning: the SVD keeps every singular value. Users should be able to pass a negative sfactor, and the documentation of SetArgment should list the values that are actually refused.

Today CheckValues marks sfactor with may_be_negative false, so a negative value is refused along with negative alpha, alpha_tol, newton_tol and sigma. The header comment of SetArgment says the same: a value that is not finite, or "one of the first five" (sfactor through sigma) that is negative, is refused. A negative sfactor is meaningful, though. It tells the SVD to keep every singular value, so refusing it takes away a real setting. I set sfactor's entry to may_be_negative true in the reals table and explain why in the comment above CheckValues.

Non-finite sfactor must still be refused. That stays the case because the finiteness check does not depend on the sign flag. The header comment has to stop counting "the first five" and instead name alpha, alpha_tol, newton_tol and sigma as the values that may not be negative. The rest of the sentence, including the Smin/Smax rule, stays as it is. A test should show that a negative sfactor is accepted, that NaN or infinite sfactor is still refused, and that a negative alpha still gives its message.